A loaded change graph keeps an author index and a sequence number for every change, 8 bytes a change, for as long as its changes are being rebuilt. In the common case where every change is by one author and numbered 1, 2, ... in order, both columns say nothing the node index does not already say. Such a graph should hold neither until it is finalised, the same way a single chain already holds no edges. Memory matters most for long single-author histories. Length, iteration, clock calculation and the finalised graph must behave exactly as they do today.

Today `ChangeGraphCols::load` fills `actors_` and `seq_` for every node, and other code leans on them: `len()` is `actors_.size()`, `ChangeIter::next_into` bounds-checks against `actors_` and `seq_` before reading them, and `calculate_clock_inner` includes a node in the clock only when `n < seq_.size()`. For a history by one author with no gaps, these two vectors are fully determined. The author is the first one, and node i has sequence number i + 1. The chain optimisation already avoids storing implied edges during rebuild, so I want the same treatment for authorship.

In `load`, once the columns are read, I scan for one actor and seq == i + 1 at every position. If that holds, I swap both vectors out so their capacity is actually released, and record `one_author_` and `implied_len_`. I require `n < UINT32_MAX` so that `node + 1` in `seq_of` cannot overflow. The new `len()` now reads `implied_len_`. Readers switch to `actor_of`/`seq_of`. The bounds checks in `next_into` and the clock walk treat the compact form as having every number present. `finalize` calls `materialize_author` before `index_by_seq`, because indexing reads `actors_` directly. Anything else that reads `actors()` or `seq()` before finalize probably needs checking, and the header comment should say both are empty until then.

A history with a gap, such as seqs 1 and 3, must be left as stored so the collector can still refuse it. So must two authors taking turns. Tests should pin down when the vectors are empty, that `len()` is unchanged, that iterated records keep the written actor and seq in both forms, and that the skipped-number case keeps {1, 3}.